TIFF inputs that libtiff reports as damaged while reading pixel data have no coverage outside the decoder's own tests. The engine should fail such an input with the decoder's message, whether the image is decoded whole or streamed into a resize, and publish nothing. That cannot be tested today because the code that builds TIFF test files (libtiff-written files and hand-built directories that can carry false values) is private to one test file. The TIFF test files, including a set of damaged ones, should be shared by both the decoder and engine tests.

The decode tests hold two TIFF builders in anonymous namespaces. `write_tiff` takes a `TiffSpec` and writes strips or 16 x 16 tiles through libtiff into a temporary file, then reads the file back. `tiff_from_tags` builds a little-endian file one entry at a time from `Tag` values. It puts zero-filled pixel space after the 8-byte header, the directory after that, and any array that does not fit in an entry after the directory. It only accepts a byte count for the data and only handles SHORT and LONG types. Because both builders are local to this file, no other test can make a TIFF, and I now want the engine tests to run damaged TIFFs through every road.

I will move both builders into a shared fixture header and implementation in the `quarvel_test` namespace, next to the existing `TempDir` and file helpers. That header also gives me a place for the damaged-file set the engine test needs, and for a helper that records what libtiff itself reports while reading. I could instead copy the builders into the engine test, but then two copies would drift apart. The decoder and engine tests should also agree on exactly which files count as damaged and what error each one produces, so a single list keeps them honest.

While moving `tiff_from_tags` I will make it more general. It will take the data bytes themselves instead of a size, so a test can place real, and deliberately broken, strip contents right after the header. The data's offset becomes a named constant. It will accept one-byte types (1, 2, 7) as well as SHORT and LONG, and it can link the directory to a next offset or back to itself to form a loop. The tag struct becomes `TiffTag`, and the tags are taken by const reference. Callers using brace initialisers should compile unchanged apart from the data argument. In this file `tiff_with_tile` now passes `Bytes(per_plane * planes, 0)`, which keeps its old zeroed content. Any other caller of the old size form in this file still needs a look and the same conversion.

The unqualified names in this file probably resolve through the existing `quarvel_test` usage, just as `TempDir` does. The libtiff header probably has to stay included here, because the tests still use the `PHOTOMETRIC_*`, `COMPRESSION_*` and tag constants. I need to keep the layout rules the same: the directory offset, the array placement and the width of each type. Otherwise existing tests that depend on specific lying offsets would shift.

The decoder side is changing alongside this. It now catches warnings as well as errors through per-handle handlers, and it decides which libjpeg warnings mean pixels were lost, such as a premature end or a bad Huffman code, and when a short JPEG strip or tile still covers everything the picture needs. This is why the damaged set records, for each file, whether it goes through libtiff's strip reader or its RGBA reader, and the exact "TIFF: module: text" message expected.

For tests, the existing TIFF decode tests should pass unchanged against the moved builders, which shows the move preserved behaviour. The new engine test should run every damaged file twice, once decoded whole to PNG and once resized to JPEG. In each case it should expect exactly one final result carrying the listed error, no output, and an empty output directory, mirroring the existing damaged-PNG test.